Code holding the word test controller itself cannot call its mode entry, even though entering a mode is where a queued "错词听写" (wrong-word dictation) list is picked up. Callers and tests should be able to enter a mode directly on the controller, so a wrong-word dictation can be started and checked.

Today `Enter(Mode)` is declared as a private override, grouped under the TestFlow comment with `build`, `activeModeFor` and `ownsActiveMode`. It is probably public on the ModeSession base, so it works through a base reference but does not compile when called on the concrete controller. The new record tests hold the controller directly: they queue words with `AskWordsNext` and then need to enter the dictation mode. Casting to the base at every call, or adding a friend for the test rig, would only hide that entry is a real public step of the controller's lifecycle.

So I move the declaration next to `AskWordsNext` and `AsksWrongWords`, and note that the words asked next, if any, are taken on entry. Only the access and the comment change, not the behaviour. The test should pin down that a wrong-word dictation asks exactly the given words, uncut by the configured count. It should be recorded as a wrong-word dictation of the whole book, new questions should repeat those words, and the following ordinary dictation should be ordinary again.